The functions that build a file's SQL statements, both the main query and the per-row detail statement, receive the whole run context today, though all they can legitimately depend on is the period being exported. That makes formats look coupled to run state they shouldn't touch. It also makes statement builders awkward to write, reason about and test on their own. I'd like statement builders to receive only the period, for every file format and for detail statements alike. The files produced, the error messages and the logging should stay exactly as they are.

Right now every FileFormat takes a statement callback of the form taking a const RunContext and returning the SQL text. The same shape is used for options.detail, which pairs a statement with a key field such as "ID". In the format tests, the run tests, the error-reporting tests and the cancellation test, these callbacks all ignore their argument and return a fixed string. That includes longQuery, which only uses the call as a hook to start the canceller. So nothing in the tests relies on anything from the context beyond what a period would give. Real formats probably only read the period dates to bound their selects.

The need is to narrow the dependency. Passing the full RunContext invites statement builders to read run state they have no business with. It also ties the statement type to the runner. I'll change the statement signature to take a const Period. The runner keeps building the context and passes only its period when it asks a format for its text. I considered keeping RunContext and simply not using more of it, or adding an overload that accepts either. But the narrowing only means something if the type enforces it, and two signatures would make the constexpr FileFormat initialisers ambiguous or clumsy. options.prepare still takes the Exporter and the FileFormat. That is a different hook and it stays as it is.

What else moves: the statement typedef in the format declaration and the places in the exporter that invoke the main and detail statements. Then every existing format definition must change, and any real-format code that reads other context fields needs a look. Because the callbacks are captureless lambdas stored in constexpr formats, the new signature must stay a plain function pointer type so that constexpr construction keeps compiling.

For tests, the behaviour must not change. The query-error test should still name the file and the offending statement for both FileFirst and QueryFirst order. The single-record cases should still write their exact bytes with and without rows. The detail statement should still expand per row. The cancellation test should still fire once the statement text is requested. Updating every lambda and helper to the period signature is what the test changes need. The existing assertions then pin down that output is identical.